The shared test helper header lets tests intercept message-box prompts, but not drive the settings and profile dialogs themselves. Tests cannot easily find a dialog's named child widgets or confirm a dialog as a user would, so dialog workflows go untested.

Today the helper header gives tests a PromptRecorder that swaps in a DialogPromptHook, records prompt texts and returns queued answers, plus a temporary Workspace holding a settings file, a profile store and a scratch folder. Nothing helps with real dialogs, though. Each test would have to call findChild by hand and find the OK button on its own. I want a templated Child lookup that takes an object name, reports a missing widget through a gtest EXPECT_NE that includes the name, and still returns the pointer. I also want a PressOk that shows the dialog and clicks the button box's Ok button with QTest::mouseClick, which is closer to user input than calling accept() directly.

This needs QDialog, QDialogButtonBox, QPushButton, QTest and gtest includes. The unused <set> include can go. PressOk assumes the dialog has a button box with an Ok button and will crash if it does not, which is acceptable in test code. The copy-assignment delete on PromptRecorder also goes. Tests that use these helpers should confirm that a lookup by a wrong name fails with that name in the message, and that pressing OK accepts the dialog and saves its values.